The SOAP sensor listener lets a request body take as long as the whole read deadline allows. A peer can send a header quickly and then trickle the body, which ties up the connection. The body should have its own, shorter time limit once its header has arrived. Operators should be able to set that limit from the listener's settings, with a sensible default when it is not configured.

Right now TWebController builds its THttpServer from FPort, SoapBodyLimit and the log prefix only. ReadTimeout covers the whole request, so a body that arrives slowly is held as long as that deadline allows. The HTTP server is getting a separate BodyTimeout option, counted from the end of the header. The SOAP controller needs to pass its own value into that. I'll keep it in an FBodyTimeout member, defaulting to a 10000 ms constant next to SoapBodyLimit, and hand it to THttpServerOptions in Start. Following SetPort, the setter only records the value for the next start; it doesn't touch a running server.

The setter goes on IWebController rather than INetController. The main form holds the controller through the generic interface, so it will query for IWebController with Supports before calling it. The main form reads a "BodyTimeout" integer from the same settings section as the port, and a value of zero or less falls back to the default. I'm using std::chrono::milliseconds internally and plain uint32_t at the interface boundary, which keeps the interface simple.

A test should confirm that a SOAP request whose body trickles past the timeout is closed and logged. It should also confirm that a normal request from another address is still served alongside it.